The widget tests for the main settings page each build their own throwaway data folder. They point the app's data root at it by hand and reset it by hand afterwards, and they switch on Qt's standard-paths test mode themselves. When an assertion fails partway through a test, the reset is never reached, so later tests can end up using a deleted folder or the real user location. I want one reusable way for a test to get an isolated app folder that always cleans up after itself. Tests should never touch real user settings, whatever order they run in or however they fail.

Right now `PageRig` holds a `QTemporaryDir dir`. Its constructor calls `AppPaths::setDataRoot(dir.path())` before it asks `PointerSettings::keptSpeedPath()` for the ini file behind `makeKeptPointerSpeed`. Its destructor resets the root with an empty string after dropping the page and clearing the system pointer settings. `desktopSpeedNeedsNoNote` repeats the same pattern inline with its own temporary dir. `initTestCase` also enables `QStandardPaths` test mode. So three places set up one idea, "this test owns an app folder", and each has to remember its own cleanup.

The weak spot is `desktopSpeedNeedsNoNote`. It sets the root, then runs several `QVERIFY`s, and only at the very end restores the root. A failing `QVERIFY` returns from the slot early. The `QTemporaryDir` is deleted, but `AppPaths` still points at its path, and every later test resolves `keptSpeedPath()` into a folder that no longer exists. This is exactly the kind of leak that turns one failure into a confusing cascade.

I'll put a small RAII helper, `TempAppFolder`, in the test support area. It will own the temporary directory, point the data root at it on construction and clear the root on destruction. It will also take care of the standard-paths test mode, so no test has to remember that step. I prefer this to adding more manual resets or `QScopeGuard`s in each test, because the pairing of set and reset lives in one type and can't be forgotten by the next test someone writes. I'm not moving the setup into `init`/`cleanup` slots because `PageRig` is built per test with different arguments, and `desktopSpeedNeedsNoNote` doesn't use the rig at all. A value that lives exactly as long as the test's scope fits both.

Member order in `PageRig` matters. `folder` has to be declared before `pointer` and `page`. That way it is constructed before the constructor body runs `keptSpeedPath()`, and it is destroyed after both of them, so nothing still alive can resolve a path after the root is cleared. The explicit teardown in `~PageRig` shrinks to resetting the page and clearing the system settings. The folder's own destructor handles the root. Once that is done, `AppPaths.h`, `QStandardPaths` and the manual `AppPaths` calls drop out of this file, and `initTestCase` only registers the meta types. `QTemporaryDir` stays included, since other tests in the file may still use it directly; it's worth a quick look.

While I'm here I'll run the project formatter over the files I touch. That reflows the "every position enabled" row and some spacing and wrapping in the pointer-settings and desktop-pointer sources. None of it changes behaviour, but it keeps the tree consistent with the style config.

The main thing to pin down is that `keptSpeedPath()` resolves inside the temporary folder while a `TempAppFolder` exists, and no longer points there once it is gone. The existing page tests then act as the broader check. The kept pointer speed written through `PageRig(…, keptSpeed)` must still round-trip, and `desktopSpeedNeedsNoNote` must still see the GNOME speed, both now going through the helper rather than hand-set roots.